Reading a `hashlab check --json` report, whether a file given with `--verdicts` or the battery that choose and measure run themselves, decides which families' tests of values count toward a hash failing "on its values". Today that choice is a fixed exclusion by family name, bit-flips and anything starting with "seed-", written beside the table cost study. It can drift from what the check battery itself says about its families. The wanted outcome is that the battery's own description of each family decides this, with families the battery no longer has not counted. The reading should also live with choose, where its answers are used.

The report reader, `battery_failures` and `battery_failures_in`, lives in the tables code beside `check_cost_study`. It parses the JSON and refuses a file whose "command" is not "check" or that lacks a "verdicts" array. It then records, for each FAILing hash, its `fail_below_log2_p` threshold and the "where" taken from the set and subject of the first failure. After that it scans "tests" for the first test of "values" whose corrected log2 p lies below that threshold, and marks the hash `on_values` with that set and test. The trouble is in which families that scan skips. The rule is hardcoded as `family == "bit-flips"` or a name beginning with "seed-". That is a second copy of knowledge the check battery already holds about which of its families test values in a way a single-seeded table sees. If a family is added, renamed or reclassified there, this list goes stale without any sign.

I want the check battery's family table to decide. `check::check_families()` gives rows with a `name` and `tests_values_at_one_seed()`. A small helper looks up the row for a family and returns its answer. A family with no row returns false, so a report from an older battery that names a dropped family does not count it. I'd rather ask the check module than keep a list of names here, since a list of names is exactly what goes stale.

Because this now depends on `check/check.h`, the reader no longer fits in the tables code. That code would otherwise have to know the battery's families, while only choose and the measure command's `--verdicts` path consume the result. I move both functions into `lab::choose` and declare them in the choose header with the same comments. The JSON, fstream, sstream and errno includes go with them, out of the tables file. In the command code, the three call sites switch from `tables::` to `choose::`. `battery_failure` itself stays in tables, since `table_advice` uses it. The error messages stay word for word, so the refusals a user sees do not change.

Tests should check a few cases. First, a report whose failing test comes from a family the check table says is seen at one seed yields `on_values` with "set, test" as where. Second, bit-flips and seed- families still do not count, assuming their rows say so, which needs a look. Third, an unknown family name is ignored. Finally, the refusal for a non-check document still reads the same.